ListFolder and ListFolderAt each carry their own copy of the same directory-reading loop. That loop turns an open folder descriptor into a list of entries, skips "." and "..", classifies each entry, and treats a readdir error as failure. Because the two copies are identical but separate, a fix or behaviour change made in one can easily be forgotten in the other. I want a single reading path shared by both functions, with no change in what either returns. Callers should see the same entries, the same kinds, and the same success or failure results as before.

Both functions currently end with the same block. They call fdopendir on a descriptor they own, and close the descriptor themselves if that fails. Then they loop over readdir with errno reset to 0 before each call. A null return counts as success only if errno is still 0. The block skips "." and "..", appends each name decoded with QFile::decodeName along with the kind from kindOfDirent(dirfd(dir), e), and finally calls closedir. ListFolder reaches this block after opening its path, and optionally after an fchmod when the owner lacks full rwx bits. ListFolderAt reaches it after re-opening the given dirFd as "." with openat, so that the caller's descriptor is left alone. The only difference between the two copies is the variable name, fd in one and own in the other.

I'm moving that block into a file-local helper in an anonymous namespace. It takes the descriptor and the output list, and each function returns its result directly. The main contract to keep exact is ownership. The helper always consumes the descriptor, either through closedir on success or through a plain close when fdopendir fails. Every caller must therefore hand over a descriptor it no longer needs, which holds for both current callers. I'll say this in a comment so nobody later passes a borrowed descriptor such as the raw dirFd. I'm not merging the opening logic as well. ListFolder's path handling and permission fix-up, and ListFolderAt's openat duplication, are genuinely different, and folding them in would need flags or overloads for little gain.

The helper appends and does not clear the list. ListFolder clears entries at the start, so its behaviour is unchanged. In ListFolderAt the clear, if there is one, is probably somewhere before the openat. I should check that, so the helper's append-only behaviour matches what happened before. The errno handling has to stay exactly as it is: reset before each readdir, and checked only on the null return. Otherwise a stale errno from fchmod or openat could turn a clean end of directory into a failure.

Existing tests for both functions should keep passing unchanged. They should check that "." and ".." are never listed, that names and kinds match, and that ListFolderAt leaves the caller's descriptor open and usable after the call. A failure case would also help: for example, a descriptor that is not a directory should still return false without leaking a descriptor.